In the fader window, the "&Wavy" box and the "&Fade" button lie outside the visible area, yet their access keys still work. Pressing Alt+W after choosing the wave option ticks a box the user cannot see, and wave tags appear in the markup the user did not ask for. Controls the user cannot see should not answer to their access keys. Typing should stay in the text box, and the output should carry no wave markup. This matches the wider rule that no window acts on controls the user cannot see.

Today the fader test pins down the opposite of what we want. It types "ab", picks Opt3, presses Alt+W, and waits for Check4 to become checked. It then expects fadeMarkup to carry the wavy flag, even while it asserts that Check4 and Command1 lie outside client()->rect(). The project is moving to a rule that anything out of view is passed over. The first-focus rule no longer lands on a named control out of view, and the body-colours window now starts on Check2 instead of the hidden Check1. Access keys reaching hidden controls break the same promise. So the test is turned around, and the shortcut handling for controls out of sight probably needs changing so it ignores them. Where that handling lives still needs a look.

The test should first assert that both controls are truly out of view, so it cannot pass by accident if the layout shifts. It then clicks Opt3, types "ab", and sends both Alt+W and Alt+F to the current focus widget, not to the window. That is where a real key press goes. An access key presses its control at once and releases it a moment later. So the first check, right after each key, is that neither Check4 nor Command1 isDown(). Waiting for isChecked() alone could miss a pending click.

After that I type "cdef" and wait 200 ms to leave room for a late click. Then I check five things. Focus is still Text1, and the text reads "abcdef", which proves the keys did not steal input. Check4 is still unchecked. fadeMarkup equals FadeFiveColors with wavy false. The sample holds no "<sup>" tags, so no wave markup appears.